On a small screen, or with the display scaled up, some of the program's windows run past the edges of the screen. The main window, the connection, pager, e-mail, about, alert policy, progress and history dialogs, the manual, the pop-ups, the file dialog and the splash can all do this. When it happens, OK, Cancel or the main window's column of buttons cannot be reached. Every window should fit the screen it opens on, with the buttons that end it inside both the window and the screen. The screen-level tests should be able to run at a chosen small screen size to prove this.

The test program starts Xvfb with openbox and checks that what the main window raises, such as the save question, the failure pop-up and the progress window, is stacked above it, and that the tray menu answers while the window runs. The Xvfb screen is always 1280x1024x24. That is roomy enough that no window ever runs off it, so nothing here would catch a dialog that outgrows a laptop screen or a scale factor of 2. The first thing I need is a way to choose the screen size. I'll read a WIDTHxHEIGHT value from an environment variable and keep 1280x1024 when it is unset, so the existing stacking tests behave as before. The sizes I care about are 1280x800 and 1024x768 at scale 2, and those are probably set up by whatever runs the test, not here.

The fix itself lives elsewhere. WindowGeometry learns to pin a group of controls to an edge and to size against the work area. CMainDlg pins its button column to the right edge and calls ui::FitWindowsToScreen(). Help falls back to CHelpViewer when the desktop has no viewer. This file's job is to pin down the outcome across every window, not to retest those pieces one by one.

The test opens each case in turn and looks for a new top-level widget that is a QDialog or a CSplashWindow. Many of these windows are modal, like the message box, the save question and the file dialog, so open() does not return until they close. For that reason the looking runs from a QTimer every 20 ms, inside the window's own event loop. Once the window is exposed, the timer stops, the check runs, and the window is closed, which also ends the modal loop. If nothing appears within 10000 ms, the default result "never shown" stays and the test fails, so it cannot pass vacuously. The main window is its own case with no opener.

For the check, I compare frameGeometry(), not geometry(), with the screen's availableGeometry(). Openbox adds a title bar and borders, and those must fit too. I don't demand that every button is visible, because a small screen may scroll the content. What must be reachable are the buttons that end the window. Those are the ones whose CDialogBuilder::ControlId is IDOK or IDCANCEL, or that sit in a QDialogButtonBox. For the main window they are also the column right of the list view. Each visible one has to lie inside the window's rect and, mapped to global coordinates, inside the work area. Hidden buttons are skipped.

There are some edge cases. I call ui::SetPrompts(nullptr) so that the desktop's real message box, save question and file dialog are the ones measured; the harness puts its fake back afterwards. The splash only shows when it is enabled, hence EnableSplashScreen(true). The history chart needs a record with a few samples to lay out. The manual case needs PULSEWICK_MANUAL defined, so the build of this test probably needs that define plus links to the dialog classes. I still need to look at that.

The failure message names the case and lists what is out of reach, either "the window" or the button texts. That way a run at a small size says exactly which dialog and which button broke.